The definition and references request handlers in the server dispatch each repeat the same steps: read the document path and position, look up the view, turn each place into a location, and return the list. This duplication makes it easy for the two to drift apart. Share that logic so both requests keep their current behaviour, including how references treats includeDeclaration.

Right now Definition and References each pull the path with DocumentPath and the position from the "position" member. Each builds an empty array, returns it early when View(path) finds nothing, and otherwise pushes LocationJson for every language::Place the query yields. The only real differences are the query itself (DefinitionsAt versus ReferencesAt) and the withDefinitions flag. References reads that flag from context.includeDeclaration, defaulting to true when the member is missing or not a bool. I will pull the shared steps into a templated helper that takes a callable of the form (view, path, position). I prefer a template over std::function, since it avoids the type-erasure cost and lets Definition pass language::DefinitionsAt directly.

References still has to read the flag before delegating, and it does that by capturing withDefinitions in a lambda that forwards to ReferencesAt. If DefinitionsAt turns out to be overloaded, passing it by name would fail to compile, so I probably need to check that. Behaviour should stay the same. Tests should cover an empty array for an unknown document, the same locations as before for both requests, and includeDeclaration false, true, missing and non-bool.